The preloaded start-up timer measures how long a Qt program takes to reach its first painted frame, but it gives no dependable measure of start-up memory. The peak resident size a parent reads from wait4's rusage is wrong: the kernel carries the launching process's own peak over the exec into the child. The probe should also report the program's peak resident memory at the moment of its first frame, so benchmarks can compare start-up memory across programs fairly.

The probe is loaded with LD_PRELOAD. It hooks start-up, and in reportAndExit it does an X round trip so the paint has been handled. It then reads CLOCK_MONOTONIC and writes that one number in nanoseconds to $FIRST_FRAME_FILE. If $FIRST_FRAME_SMAPS is set, it also dumps the process's mappings, and then it ends the process. The header comment says the process's peak memory is "then that of start-up alone". That only holds if whoever reads it gets the child's own peak. A parent that uses wait4's rusage gets a maxrss that the kernel carries over from the spawning process across exec, so a large harness inflates every child's number.

The fix is for the child to report its own high-water mark before it exits. /proc/self/status has VmHWM in kB. I will read it line by line with fgets, use sscanf against "VmHWM: %ld kB", and stop at the first match. If the file cannot be opened or the field is missing, the value is 0, so a failed read is plain to see and nothing crashes. I won't call getrusage in the child. RUSAGE_SELF's ru_maxrss probably has the same exec carry-over, and VmHWM is the kernel's per-mm peak.

The output grows to a second line, giving the timestamp and then the KiB value. Any reader of $FIRST_FRAME_FILE that expects a single number will need a look so it takes the first line for time and the second for memory. The header comment must say this and explain why wait4 won't do. A test should check that the file has two lines, the second a positive integer well below the harness's own peak, and that the timestamp line is unchanged.